When the update server keeps redirecting to the same address, the update check ends with an empty answer instead of an error. It should say "The website sent the request elsewhere." It should still follow a site that moved its file on the same host, up to the allowed number of hops.

Today each request sets UserVerifiedRedirectPolicy with setMaximumRedirectsAllowed(MaxUpdateRedirects + 1). A handler on the redirected signal counts FRedirects and calls abort when the limit passes or RedirectAllowed refuses the target, which sets FRedirectRefused. FailureOf also maps TooManyRedirectsError and InsecureRedirectError to the redirect verdict. With a site that keeps redirecting to the same address, the manager's own following lost count, and the check ended with an empty answer instead of an error. I'd rather not patch around that, so I'll use ManualRedirectPolicy and follow each hop myself. A new Get(QUrl) issues one request and clears FBody, and ReplyFinished will need to count hops, check RedirectAllowed and call Get again. The timer starts once in Start, so the time limit covers the whole chain. FRedirectRefused and the TooManyRedirects branch in FailureOf then go.

The tests should pin both edges. In one case the server answers with exactly MaxUpdateRedirects hops on the same host, then returns a version, and the check must reach usSame. In the other the server always answers 302 back to /mesurioprover.txt, and the check must end in usBadAnswer with the redirect message, not hang or come back empty.